When a morph shape has more fill or line styles than a 4-bit bit count can cover, the writer asks for an index width above 15 bits. That width cannot be encoded in the field, so the output is broken. Index widths should stop at the widest a 4-bit count can express, as plain shapes are meant to do.

In CSwfDefineMorphShape::Write the start edges get SetNumFillBits and SetNumLineBits from MinBits of fills_.Count() and lines_.Count() with no upper bound. The fill and line bit counts are 4-bit fields, so any style count that needs 16 bits or more cannot be stored there. The shape writer's IndexBits helper is being capped with std::min against kMaxFourBitCount (15). I'll give the morph writer the same cap through a small local lambda, so I don't have to expose that helper from its file. Styles past the first 32767 can still be defined but can't be referenced from the records, which fits the comment on IndexBits.

I also need to include <algorithm> for std::min. The new widefields sample uses a plain DefineShape with 40000 fill styles and selects index 32767. I should probably add a morph case that crosses the same boundary, and a test should check that the written bit count is 15 and that the stream reads back cleanly.